The Preview button in the Custom Repeat Pattern dialog, and in the other pattern and list dialogs, is always greyed out with a "not available in this version" tooltip. When the program has a calendar previewer, these buttons should be enabled and open it, so users can check changes before committing them.

Right now TCustomPatterns builds PreviewBtn with a tooltip saying the previewer is unavailable and disables it unconditionally. Nothing is connected to it. The dialog lives in the core layer and has no way to reach a previewer that another part of the program may provide. So I want a small global hook, a callable in core/preview_hook.h that the previewer can register. I prefer that to passing a callback through AppContext or each dialog constructor, because the same button appears in TACustomList and in the bulk dialogs too. A single hook keeps all of those uniform without touching their signatures.

The button is enabled only when the hook is set at construction time. The click handler checks the hook again before calling it, so clearing it later does nothing harmful. I am dropping the stale tooltip here and passing an empty one. The same wiring goes into TACustomList and the bulk dialogs. A test should install a counting hook, build the dialog, confirm that PreviewBtn is enabled, click it, and check the count is one. It also has to reset the hook so other tests are not affected.